Opening a large measurement freezes the interface after the file has loaded. The background read finishes, and then resonances are found on the GUI thread. A noisy sweep of a million points has many resonances, so this search takes a long time. The window should stay responsive for the whole of loading a measurement.

Right now `OpenMeasurement` runs only `ReadTouchstoneFile` through QtConcurrent, so `m_readWatcher` carries a bare `TouchstoneResult`. When the read is done, `ReadFinished` calls `measure::FindResonances(read.points)` on the GUI thread. For a dense, noisy sweep that search is heavy and blocks the UI. One option is to start a second async job after the read. That means a second watcher, a second cancel path and a second pending state. It is simpler to do the search inside the same worker lambda, right after the read. The watcher then carries a small struct holding both the read result and the resonance vector, and `ReadFinished` moves the resonances into `m_resonances`.

Edge cases: the search should run only when `read.ok` is true. A cancelled or failed read then returns at once with an empty list, and the existing cancellation and error handling keep working unchanged. The `connect` in the constructor must use the new watcher type. A test should check that `m_resonances` after opening a file matches what `FindResonances` gives for the same points. It should also check that a failed read leaves `m_resonances` unchanged.